The comment above the density-matrix input aliases is hard to read. It seems to say that the binding layer checks the dense form of a density matrix. In fact the validity test sizes the dense form it builds. The comment should say that plainly.

Arrays and lists are checked for size before conversion, and the comment states that correctly. The second sentence is the problem. "A density matrix is checked for its dense form, which its validity test decomposes" reads as if this layer checks the dense form. That check happens inside has_no_negative_eigenvalue. It calls check_entries_fit for DensityMatrixValidity before it builds the dense matrix, and again for DensityMatrixSchur before the complex eigensolver. I am tidying that function to compute qubits and entries once, so the comment should point to it correctly. I will reword the sentence to say the validity test checks the dense form it decomposes itself. The aliases stay as they are, and DensityRows and DensityArray still use DensityMatrixFromData.

Because this is only a comment, no behaviour changes. Any test belongs with the validity function. It should check that an oversized matrix fails the fit check before decomposition, through both the Hermitian path and the Schur path.